DibImage's save and load failures (a bad stream write, a file that cannot be created or opened) escape as plain std::runtime_error. Callers that catch the library's own error family, such as the batch converter, miss them. These failures should come through as DIB errors. A failed create should also say why it failed, as a failed open already does.

Today SaveToStream, SaveToFile and LoadFromFile throw std::runtime_error directly. The project is moving every exception onto a common Error base, and code such as ShellFileOperation::Execute now catches const Error&. A runtime_error thrown here would slip past those handlers. DibError already exists and now derives virtually from Error, so I throw DibError at these three sites. I avoid the more specific classes: InvalidDibFileError and StreamReadError derive from DecodeError and mean a bad or short input. A failed write or a missing file is not a decoding problem.

SaveToFile's message currently gives only the path. I append std::strerror(errno) so it matches LoadFromFile's "Cannot open file" text. The message texts otherwise stay the same. DibError takes a std::string, so the concatenations still compile as they are. A test should check three things. Saving to a directory that cannot be created throws something catchable as Error and as DibError. Its message carries the reason after the path. A stream in a failed state makes SaveToStream throw DibError with "Stream write error".